Fallback fonts are opened through JUCE by family and style name, or from a whole file. The Chinese and Korean faces of the Noto CJK collections, which are not the first face of their files, therefore cannot be reached. Each chain member should come from any face of any file. A font file should be read only when a character first needs it. The header must document the new glyph-number and chain-length limits.

Today FallbackTypeface assumes JUCE's own typefaces. Their glyph numbers are character codes below 0x110000, so the member index sits above 21 bits. A member missing a glyph asks JUCE's fallback typeface, which can lead back into a FallbackTypeface, so a thread_local depth guard makes nested calls answer "no glyph". The resolver now builds members as FreeTypeFace objects from fontconfig's ranked list. FreeType glyph indices are below 65536, so the shift drops to 16 bits. That leaves room for about 15 bits of member index while the int stays positive. This is probably why chains are cut at 32767 members, which I want documented on the constructor. Because FreeTypeFace members do not go through JUCE's fallback, the depth guard can go.

The header comment has to say which member serves a character. That answer comes from the chain's coverage functions, without opening members. The first member opens when metrics are asked for, and a character no member has falls to the first member's missing box. It should also state that FreeTypeFace members are usable from any thread. Tests should pin down three things. Characters from non-first collection faces draw correctly. Glyph numbers decode back to the right member and glyph. An overlong chain is truncated.